`rorodire fetch` (and `read-report`) always go out where routing sends them and always resolve names through the system resolver. On a modem, MMS traffic has to use the modem's bearer: its own network interface and its own DNS servers. Users need a way to say which interface and which DNS servers to use, so that the relay and proxy names are never looked up through the system resolver.

Today the fetch usage text offers only --relay, --proxy, --user-agent, --profile, the answer mode and output flags. Nothing lets a user pin the transaction to the modem's bearer. The socket layer is getting a bearer setting, QXBearer, which holds an interface, a source address and a comma-separated DNS list. The shared transfer code gets --interface and --dns entries in kOptions, with validation: set_interface checks the name with if_nametoindex, and set_dns only accepts numeric servers, optionally with a port. Both options are registered under kAll, so fetch's usage text has to document them too, otherwise they are accepted but invisible. read-report gets the same treatment.

In the usage I put both options on their own synopsis line and word them exactly as in read-report, so the two commands read alike. The --dns text states the key promise: names resolve only through the servers given, never through the system resolver. The proxy's name is included in that. Tests could check that fetch's usage names both flags. The option parsing itself should be pinned down in tests for the shared code, including that an unknown interface or a non-numeric DNS address is rejected.